When the parameter form refuses an Accept or Apply, it shows a message but does not record which field caused the refusal, so the form cannot move the focus there. The student has to hunt for the bad entry, which is hard in the coefficient grid. The form should remember the one field to correct. If some text is not a number, that text should come first. For a grid cell, the memory should give the row and the index. After a success, or after the message that the orders are waiting, nothing should be remembered.

Right now ParameterEntry::Apply and Accept call ValidateParameters with the messenger and simply return on failure. Accept then runs ReportFailures for texts that are not numbers, and it also returns early when those are found. Neither path keeps any trace of where the problem was. ValidateParameters is getting an out-parameter that names the field of its first error, with the grid row and index for coefficient cells. I will route both calls through a small private Validate that keeps that field. The one choice I have to make is the order. If some text failed to convert, it was stored as 0, and that 0 may be what tripped the check, such as a zero time constant. So the first unparsed text takes precedence over the validator's field. FirstFailure scans text_failed by slot, then the b, a and y rows. Within each row it scans from the highest index down, because the grid shows the highest index at the left.

The memory is cleared at the start of every Accept and Apply. A success, or the orders_pending_ early return, therefore leaves nothing. The ReportFailures branch in Accept sets it too. The test should check several things: a bad text wins over a zero time constant; fixing the text moves the focus to the zero; a successful Accept clears the memory; a bad grid cell reports kStringGridPar with its row and index; and changing the order leaves nothing remembered.